The main window keeps no station run history and gives the operator nowhere to look at past runs. The command-line runner is gaining one, so the window should match. At startup the window should open the station's history and hand it to the run engine, and a History tab should show the records. A history that cannot be kept should block runs and carry a reason.

Today the window's constructor builds the ID table page, loads configurations, places the window and then opens the station, and openStation builds a RunControl that gets only a power view. Nothing opens a history or hands one to the run. The CLI path now calls openStationHistory before openAndScan and passes the history pointer and the unusable reason to RunControl::setHistory. I do the same in the window. MainFormParts declares history before runView and runControl, so the run goes first on teardown. I open it before openStation so setHistory receives a live pointer. When noProgramFolder is set I skip opening it, because opening it would create a folder that is not there. In that case history stays null. What happens with an empty reason then still needs a look.

For viewing, I build a HistoryPage on the kTsHistory tab. It reads its config lazily through historyConfigOf(settings.System), so settings changed later still apply. enterTab refreshes the page. A test should pin down three things: the run gets the history, a missing history leaves a reason and blocks runs, and noProgramFolder creates no folder.